When a serial device is unplugged or otherwise goes away, the port quietly closes and nothing tells the operator. The station should keep running on keyboard input, but the operator should see once, on the screen list, which device and path were lost. That way they know to reopen it through the port set-up.

Today the Qt serial port wrapper queues a close() when errorOccurred reports a fatal error, and then the device is silent until the set-up reopens it. Comm only learns about incoming data through onReadyRead and postReceive, and routes it to the single m_onComm callback. So nothing above the port layer knows the device is gone. I want a separate notification instead of a new CommEvent, because the loss is not data or a line change and it should not go through MSComm_OnComm. So the port interface gets an onLost hook. Comm's openPort wires it to a m_onLost callback that carries the index and path, and AttachCommDispatch appends a message to list1 naming the device table.

The wrapper must report only once. Several fatal errors can queue several closes, so the queued lambda checks isOpen() first, and only the call that actually closes the port calls onLost. The fake port needs an unplug path that closes and calls onLost, like the real one. A test should unplug a fake device and check that the handler gets the right index and path exactly once, and that the port is closed afterwards.